Reading a file under a size limit allocates a buffer as large as the limit, whatever the file holds. A 100-byte file read under a 2 MiB limit costs a block of more than 2 MiB, and the measured edit path does this for each file it reads. Memory should follow what the descriptor actually holds. A small file should cost about its own size. A file that turns out longer than its status said (one that grew while read, a pipe, a /proc file) should still be read on, up to one byte past the limit. A read error should still be reported as a failure.

Today `readFileAt` opens the entry, re-checks it with fstat only under `links::kRefuse`, then resizes the output to `limit + 1` and reads into it until EOF or until the buffer is full. The allocation is therefore always the limit, not the file. Elsewhere, `readEditedFile` already does the better thing by hand: it starts from `st.st_size + 1`, doubles when the buffer fills, and stops once it has read more than `kMaxBaseContent`. Two call sites share one need, so I want a single helper in the sys layer. It takes the descriptor, an expected size and the limit, starts at `min(expected, limit) + 1`, grows by doubling with a floor of `kReadStep` (4096) when the buffer fills, and never grows past `limit + 1`. On a read error it returns false; it does not judge the size itself, and the caller checks whether `size() > limit`.

In `readFileAt` the expected size should come from the same fstat on the descriptor that kRefuse already needs. For kFollow with a limit under a page, I skip the fstat and just use the limit, since that buffer is small anyway. A non-regular file reports nothing useful in `st_size`, so its expected size is 0 and the buffer grows from a page. `readFileAt` keeps its contract of returning false when more than `limit` bytes came. `readEditedFile` then becomes a call to the helper followed by its existing "grew meanwhile" check. The header comment on `readFileAt` should say the buffer is sized by the file.

Edge cases:
- `expected` is capped at `limit`, so a stale or huge status cannot inflate the buffer.
- With `limit` 0 the buffer is one byte, and one byte read means "too much".
- An `expected` of 0 or one below the truth must keep reading.
- The output must be trimmed to the bytes actually read even on error.

Tests should pin down several things. A 100-byte file under a 2 MiB limit must give a small capacity for both link modes. A table of expected and limit pairs on a 100000-byte file should check the exact byte count: the whole file when the limit allows it, `limit + 1` when it doesn't. Capacity must stay bounded relative to the limit. A pipe fed by a writer thread must be read whole. Reading a directory descriptor must return false. For the measured path, I want to watch the global allocator during an edit of a roughly 3.2 KB file and assert that no block approaches the 2 MiB limit.